Every option parameter in the JSON API (serialize, parse and encode options) is a plain `unsigned` today. Callers can pass a bare `0`, a magic number, or a flag from the wrong family, and the compiler accepts it. For example, a parse flag can be handed to the serializer, and the slip only shows up as odd output. Each option family should be its own distinct type. Flags within a family should still combine with `|`. Passing a number or a flag from another family should no longer compile. "No options" should be written by name, such as `JBSerializeOptionNone`, and all current behaviour should stay as it is.

Today `JSONString`, `JSONData`, `objectFromJSONString`, `objectFromJSONData`, their mutable variants and `JBSerializer::serializeObject` all take `unsigned` for their option words. Inside the serializer, `EncodeState` holds `unsigned options = 0`. Its checks are raw bitwise tests such as `options & JBSerializeOptionPretty`, or `!(options & (JBSerializeOptionEscapeNonASCII | JBSerializeOptionEscapeSlash))` in `plainText` and the borrowed-string shortcut. `checkEncodeOption` works the same way on the encode word. The tests lean on this looseness. They pass `0` everywhere, build encode words as `2 | JBEncodeOptionCollectionObj`, and wrap enumerators in `unsigned{...}` just to get a homogeneous initializer list for range-for.

The cause is that the option constants decay to integers and every signature accepts any integer. Nothing ties a flag to the parameter it belongs to. I want each family to be its own strong type with `|` and `&` defined only within the family, plus a small `has()` predicate for testing bits. A struct of bools is the other shape the code suggests, but it would break the composable `A | B` style that callers and the fuzzer already use. Keeping `unsigned` and adding asserts catches nothing at compile time. Typed flag enums keep the call sites reading the same and reject cross-family mixing.

Semantics are the main trap. The old `options & (A | B)` is true when any of the bits is set. `plainText` and the borrowed-string shortcut both rely on that. So does `checkEncodeOption`'s test against `JBEncodeOptionStringObj | JBEncodeOptionStringObjTrimQuotes`. I need to confirm that `has(x, A | B)` means "any bit", not "all bits". If it meant "all bits", `plainText` would wrongly report plain text when only one escape option is set.

A few spots need explicit handling once the types are strict:
- In `stringEncodeOption`, the ternary's two branches must share a type, so the untrimmed branch returns `JBEncodeOptions::None` instead of `0u`.
- The fuzzer turns a raw control byte into parse options. It has to cast the byte to the parse-options type before masking with `JBParseOptionValidFlags`, so arbitrary bits still get exercised.
- Its `layouts` array becomes an array of serialize options that starts from `JBSerializeOptionNone`.
- gtest's `<<` has no overload for the enum, so the diagnostic messages cast to `unsigned` explicitly.

In the tests, `0` becomes `JBSerializeOptionNone` or `JBParseOptionNone`. The `2 | ...` literals become `JBEncodeOptionAsString | ...`, which also documents what those tests always meant. The deliberately bogus encode kind `3` stays a raw value via `static_cast<JBEncodeOptions>(3)`, since it exists to reach the "Unknown encode as type." branch. The helper defaults, `compact`, `failure` and `expectRoundTrip`, take the typed parameter. The range-for loops iterate an initializer list of the typed enum directly, so the `unsigned{}` wrappers go away. Other callers elsewhere in the project probably need the same migration, and the headers declaring these signatures must change to match.

The existing tests should pin down that nothing observable moves. The escape and pretty outputs must be identical. The round trips must survive every option mix. Both `InternalInconsistencyException` cases must still throw for collection-plus-string and trim-quotes-without-string. The unknown-kind error text must stay as it is. Decoded borrowed text must still serialize the same as owned text under each option.